The simulated board cannot yet be unplugged and plugged back in while the serial port stays up; only a reset (SIGUSR1) exists. Sending SIGUSR2 should toggle it: while out, the host's bytes and the reset button reach no board; put back in, it is a fresh board. This lets host code be tested against a device that vanishes and is replaced.

Today pty_board holds its chip_model by value, built once from options.chip, and every host byte goes to chip_.receive_at while SIGUSR1 resets it. Preloading and dumping live in main, which reaches into board.chip() once before run and once after. To hand the host a fresh board I have to throw the old chip away and build a new one. Holding it as a std::unique_ptr makes that a plain make_unique, rather than relying on chip_model being assignable. Because a fresh board should probably start from the --preload image too, and --dump should write out whichever board is in at the end, preload and dump_flash move into pty_board, where put_in can reuse them.

A taken_out_ flag gates things. While it is set, read_host still drains the master and traces the bytes with "(no board)", but passes nothing to the chip. SIGUSR1 does nothing. SIGUSR2 has to join the signalfd mask, or it would kill the process. board_number_, counting from 1, will probably label the boards in the trace. I still need to check what pass_answers and the link-drop check do while no board is in. Tests should pin down that bytes are dropped while out, the button is ignored, a reinserted board starts afresh from the preload image, and the dump comes from the current board.